Decoding records is slower than it should be because of fixed per-record and per-field setup costs, and fields are created by the thousand. Decoding should get cheaper on that path while producing exactly the same fields, values and errors as it does today.

Today `Field` is an aggregate, so the many places that value-initialize one (`Field{}`, vector growth) zero the whole object before the member initializers run. A user-provided empty `noexcept` constructor skips that zeroing and keeps each member's own default. The risk is any scalar member without a default member initializer, which would then be left indeterminate. I need to check every member of `Field` and give each one an initializer if it lacks one. In the class that names `RecordView` as a friend, `index_stack_` holds 256 `uint64_t`, and its `{}` zeroes 2 KB on every construction. The comment says each slot is written before it is read. I still have to confirm that against every place that pushes and reads indices, so that dropping the zeroing is sound.

`payload_copy_` currently stores the payload as a `shared_ptr` to a `vector`, which needs a control block, a vector object and a separate buffer. A `shared_ptr<const std::uint8_t[]>` can be allocated in one step. The code that creates the copy and the code that reads from it need updating. The size probably comes from the payload span we already have. Tests should confirm that decoded output and default field values are unchanged.